In the event graph, a marker that lands at either end of the range is cut in half. This happens to a failure at the last age or to an event at the first date, and also at the top and bottom of the y range on the graph kind that plots along y. The margins are painted over whatever spills out of the plot. Every marker should show whole, while the axis labels stay as they are.

Today FinishLoad only calls AdjustXAxis on the data range and then sets the date/age line. The lifetime builders likewise stop at SetCoord, AdjustYAxis and AdjustXAxis. So the world range ends exactly at the first and last data values. A marker centred there straddles the plot edge, and the margin paint hides half of it. I want to widen the world range after the axes are laid out, so the ticks and labels keep their values. The amount should be half the largest marker, converted into graph units. I take the largest of the table's symbol sizes, with 70 as the floor. If the range is widened by room on each side, a marker of m pixels in a plot of length L needs room = (hi − lo)·(m/2)/(L − m). I guard against L ≤ m and against an empty or inverted range, and in those cases leave the range alone.

The widening applies to x always, and to y only when Kind() == 7. The lifetime builders call it with false, because their y rows are already laid out by content height. The plot length is Size() less the margins. Tests need a shared helper, MarkerRoom, for the expected padding. The range assertions have to change to expect that padding. The click test has to expect the end-of-range failure marker to sit 35 inside the right edge and to be drawn whole.